Tickets read from SQL Server over a FreeTDS data source come back with their pictures cut short at 4 KB. FreeTDS leaves the server's default text size on the connection. Microsoft's drivers lift it when they connect, and FreeTDS does not, so the board shows broken tickets. Every connection to SQL Server should lift that limit so pictures arrive whole, and other engines should be left untouched.

Right now the open job on the database thread opens the connection, asks the driver for the DBMS name and stops there. Nothing is sent to the server after the connect, so under FreeTDS the connection's TEXTSIZE stays at the server default. Image and varbinary(max) values are then cut to that size. I'll add a static `statementsAfterConnect(dbmsName)` that returns "SET TEXTSIZE 2147483647" when the name contains "Microsoft SQL Server", matched case-insensitively because FreeTDS reports the name in lower case. For any other name, including an empty one, it returns nothing. The open job runs each statement through `SqlWork::execute` with the driver timeout and notes it in `m_statements`, so tests can see what was sent.

I want this as a pure function of the name, not buried in the job. That lets the connection check run the same statements before it compares a picture's stored length with the bytes it receives. The tests should pin down the mapping for SQL Server in both spellings, PostgreSQL, SQLite and an unknown name. They should also confirm that opening a SQLite alias records no statements at all.